The slot-frame benchmark reports only the median frame time and a 60 fps core share derived from it. A renderer that queues its work and pays for it on some frames barely moves the median, so that cost stays hidden. I want the mean frame time reported as well, and the header comment should say what each counter means. When no frames are measured, the benchmark should report nothing rather than a zero that looks like an instant frame. It should also stop reading a trace path from the environment.

Today BM_SlotFrame collects per-frame times in microseconds into `us`, runs nth_element to find the middle element, and publishes it as median_us, plus core_share_60fps as that median divided by frame_us_at_60. The median is the right number for steady cost, but it is deliberately blind to outliers. A renderer that defers work and flushes it on a few frames shows up only in the tail, so the median alone can look fine while the average cost per frame is worse. I'll add a mean_us counter. core_share_60fps stays tied to the median, and the header comment should say so explicitly.

Order does not matter. nth_element reorders the vector but keeps every element, so a sum taken afterward would still be correct. I'll still compute the mean with std::accumulate first so the two calculations stay independent, which means including numeric. When `us` is empty, the current code sets the median to 0.0 and still publishes it. That reads as a perfect frame. So I'll wrap the whole counter block in a check that `us` is non-empty and leave the counters unset otherwise. That case can probably only arise when the loop breaks out early.

I'll also drop the getenv of SLOT_BENCH_TRACE, which assigns o.trace_path, and with it the cstdlib include, since nothing else here uses it. Whether other code depends on that variable still needs a look. Separately, I'll keep start_up's return value in a named local before the startup check, so the result has a name. The skip path, DxLib_End, and restoring the working directory all stay as they are. To check the change, I'll run the benchmark and confirm that both median_us and mean_us appear and that mean_us is at least plausible against the median.